On Windows the pipe client refuses pipe names that Windows itself accepts, because it applies the socket-file rule: no "/", no "\", no "..". A name such as "Kalmora 2024/Mandant 1" or "x..y" therefore cannot be used. Windows should accept any name that stays inside the pipe namespace and refuse only names it would resolve elsewhere: empty names, names with NUL, and names with a "." or ".." part. Separately, reading a result file on Windows can map a file whose writer still holds it open. That mapping should fail with a sharing violation so the caller retries, while other readers holding the file stay harmless.

Today openPipe and waitPipe on Win32Platform both call isValidPipeName. Its contract is "not empty, no '/', '\', '..', or NUL". That rule exists for POSIX, where a pipe name becomes a socket file inside a pipes folder, and any slash or ".." could reach out of that folder. On Windows the name is appended to the pipe prefix by pipePath, and the pipe namespace has no folders, so slashes and dots inside a name are legitimate. The shared rule rejects real names, like the customer-style "Kalmora 2024/Mandant 1", for no reason.

There is one thing Windows does that matters, though. It normalises "." and ".." path parts before opening, and it treats "/" as a separator for that purpose as well as "\". So "\\.\pipe\..\C:\x" resolves to a file, not a pipe. The Windows check therefore has to split the name on both separators and refuse any part that is exactly "." or "..". It also refuses an empty name and any embedded NUL. Parts like "..y", "y..", "x..y" or ".hidden" stay allowed, because only an exact dot part is resolved away. I'll give Windows its own isValidWin32PipeName rather than loosening the shared function, since POSIX still needs the strict rule. I'll rename the shared one to isValidSocketPipeName so nobody reaches for it on Windows again. Its POSIX parameterised test follows the rename. The kErrorInvalidName comment becomes system-neutral. The server side that listenPipe goes through probably validates too, and needs a look so that listen, wait and open all agree.

The refusal test should cover the tricky inputs: the empty string, a lone NUL, NUL in the middle (built with an explicit length so it isn't cut off), ".", "..", "..\C:\x", "../../etc", "a/../b", "a\.\b" and a trailing "a/..". The acceptance test has to prove these names really work, not just that validation passes. For each odd part appended to a unique name, it should listen, wait, open, accept, write "ping" and read it back.

The second issue is mapFileReadOnly. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it happily maps a file another process is still writing. That can give us a truncated or growing result. If I share for reading only, an existing writer's GENERIC_WRITE handle conflicts and CreateFileW fails with ERROR_SHARING_VIOLATION (32). The caller can retry on that instead of having to guess whether the file is complete. Another reader that opened with GENERIC_READ and FILE_SHARE_READ stays compatible, so parallel readers keep working. FILE_FLAG_SEQUENTIAL_SCAN is a cheap hint, since the file is read front to back. I'll update the interface comment on mapFileReadOnly to state the sharing behaviour and error 32. Whether every caller actually retries on 32 still needs checking.

The tests pin both directions. First, a handle opened like a writer (GENERIC_WRITE, FILE_SHARE_READ) makes the mapping fail with exactly ERROR_SHARING_VIOLATION, and after closing it the same file maps and reads "rows". Second, a handle held by another reader does not stop the mapping.